When the grid is filtered and some rows are hidden, pasting a tab-separated table (Ctrl+V) still writes into the hidden rows in between. Pasted lines should go only into the visible rows, the way spreadsheets paste into a filtered range. Today data lands where the user cannot see it.

Right now pasteTable writes line i of the clipboard to row top + i. It appends a row whenever that index reaches grid.rowCount(). It has no idea which rows the view hides, so with a filter on, some pasted lines end up in invisible rows. I'll give it an optional row predicate that defaults to empty, so callers that don't filter see no change. For each line, the loop advances past rows the predicate rejects and stops at rowCount, where a new row is appended as before. I'm keeping the view out of the editing code and passing a plain callable instead. GridCommands::paste passes a lambda over !view_.isRowHidden(row). Cut gets the same treatment and skips hidden rows. searchColumn gets the same optional predicate.

Edge cases: if the current index is invalid, paste now returns early instead of clamping to 0. Appended rows are probably visible, so the predicate isn't consulted past rowCount. If the starting row itself is hidden, the first line goes to the next shown row. A test should pin down that with rows 1 and 2 hidden, three lines pasted at row 0 land in rows 0, 3 and 4, and that rows get appended when the visible rows run out.